Several maildir test files each keep their own copy of the same helpers: one lists a folder's messages as sorted byte arrays, another reads a file's bytes. The copies have already drifted apart. The tests should share one version so they keep behaving the same.

This fixture's static Messages(TFolderId) builds a TOEFolders, opens the folder and walks it with GetFirstMessage/GetNextMessage. For each message it reads the stream into a QByteArray and sorts the result. Another fixture has almost the same Messages(TOEFolders&, TFolderId), but they differ in small ways. This copy checks that StoreFolder() is not null and rewinds the stream with SetPosition(0) before ReadBuffer. The other copy does neither. I want one helper that every maildir test calls, so I keep the local wrapper that makes the TOEFolders and hand the work to TTempMaildirTest::Messages(F, Folder), not another private copy.

I still need to check that the shared version keeps the null guard and the rewind. If the stream is left at its end after OpenMessageStream, the bytes read back would be zeros. A folder that cannot be opened should give an empty vector, not a crash. The FileBytes copies are going away in the other test files too, and the file that needs them now includes MaildirFixture.h. No test should change: the existing message comparisons must give the same sorted contents as before.